Today a report library that the current user may not read looks, from the report list, like any other failure. Nothing keeps why it could not be read, and the dialogs cannot tell "no permission" apart from a file that another program is using. The list should keep the reason the read failed, so the dialogs can say it. It should not report the library as in use, and it must never write to such a file. Separately, the damaged-header consolidate test should check for the named "list damaged" result rather than a bare -1.

The existing test for a header that undercounts its entries asserts that `Consolidate()` returns -1. Consolidate's results should carry meaning, so that test should name the damaged outcome. It should check `CRepList::kListDamaged` and also that the list reports itself `damaged` after opening, so the dialog can say so. The library bytes must still come back unchanged. For an unreadable library, the dialog code needs the errno that the open hit, held on the list as `readError`, to build its "cannot read" message with the fault text. So `CRepList::Open` has to record that errno. It also must not set `inUse`, because permission denied is not another program's lock. Writers such as `Append` must refuse when the library was never read.

Testing permissions as root proves nothing, since root reads anything. So the test runs its body as another user through the shared `AsOtherUser` helper and skips when it cannot switch users. It opens up the directory, sets the file's mode to 0, and then, as the other user, checks several things. `Open(false)` must return -1, `readError` must be `EACCES`, `inUse` must be false, the count must be zero, and `Append` must fail. Afterwards it restores the mode and compares the bytes with a copy taken before, to pin down that nothing was written.